Today the long-path file layer can reach a deep folder only by its full path. Paths past PATH_MAX are resolved again, one folder at a time, on every call. A caller that walks a tree has no way to stand inside a folder and step to a named subfolder or back up to its parent. It also cannot list that folder's entries without building and handing over a path again. I want a walk to move from folder to folder through open folders and never pass the kernel a long path. Stepping into a symbolic link by name should fail, and stepping to a parent should succeed only when the parent is the folder the walker expects.

Right now the header offers FindFirstFile on a path, and deep paths go through openat one component at a time. A recursive walk over a deep tree pays for that resolution again at each level. Worse, if something in the middle of the path is renamed or replaced by a link while the walk runs, the next lookup may land somewhere else. What's missing is a way to keep a folder open and work relative to it.

I'll add a move-only TFolderHandle that wraps a descriptor and records the folder's device and inode in a TFolderId. The private constructor takes an fd (negative allowed) and fstat's it. It keeps the fd only if it is a directory; if it is not one, it closes it and leaves errno at ENOTDIR. The open helpers and FindFirstFileIn are friends, so the raw fd never leaks out. I won't expose the fd or a path-building helper, because the point is that callers go through handles. Move construction and assignment swap in -1 and a zeroed id, and the destructor closes with CloseKeepingErrno so errno from the failing call survives.

OpenFolder takes any-length path through the existing OpenPath and GetUnicodeAPICallPath, and it follows links. That is the single entry by path. OpenSubfolder uses openat with O_NOFOLLOW and O_DIRECTORY, so a link, a missing name, a file, an empty name or an invalid parent all give an invalid handle. OpenParentFolder opens ".." and compares the result's id to the one the caller expects. On a mismatch it returns invalid with errno ESTALE. This lets a walker climb back and detect that the tree moved under it, without trusting the path.

FindFirstFileIn enumerates an open folder. I'll duplicate the descriptor with F_DUPFD_CLOEXEC and fdopendir the copy, so the enumeration outlives the handle. A dup shares the file offset, though, so a second enumeration would start where the first stopped. I'll rewinddir after fdopendir, and the header comment must say the position is shared: one enumeration per handle at a time. It then reads the first entry via FindNextFile and returns invalid if there is none. TFindHandle needs this as a friend to build from a TState.

The test helper's own NamesIn in the temp tree code had the same shared-offset trap. It now dups with cloexec and rewinds too, and I'm adding a FolderChain helper for arbitrarily deep chains.

Tests should pin these points. Listing the same handle twice gives ".", "..", and the entries both times. An invalid handle gives an invalid find. A link by name is refused, but the link opened by path has the subfolder's id. A missing name, a file, and an invalid parent are refused. The parent opens only with the right expected id. A moved-from handle is invalid. A read-only folder without search permission can still be listed but not descended, when run without the root override. A folder deeper than PATH_MAX opens and lists.